The drawing of the paper form and the calibration sheet need every text position of a layout, labelled with the field printed there. `placeTexts` only fills rows with a page's values, and it drops any row whose check box is unchecked, so some positions never show up. I want a scoped way to get every position named instead, with normal printing left unchanged.

Today `placeTexts` first applies the variant filter. It then skips rows whose `checkedControl` is not checked on the page. The rest it fills with page values, expanding a `LinesOfField` row into one entry per memo line. That is right for printing, but a drawing of the form needs one labelled entry per row whatever the check boxes say.

I could add a parameter or a second function. A parameter would touch every caller. A second function would copy the variant filtering and the `lineY` positioning. Instead I'll use a thread-local flag set by a non-copyable RAII guard. The guard saves the previous value and restores it, so nested guards behave and other threads are untouched. Under the flag, the check-box test is skipped, but the variant filter before it still applies.

Each row then yields exactly one entry at `row.dx` and its y, named as follows:
- A literal is named by the check box it stands for, or by its own `source.name` if it has none.
- A character row is named only at index 1; its other characters give empty strings but keep their positions.
- A memo row appears once, at its first line.
- Anything else uses `source.name`.

The header comment must describe this. Tests should cover:
- Unchecked rows are listed under the guard.
- Character and memo naming work as above.
- The variant filter still holds.
- Output without a guard is unchanged.
- A nested guard restores the outer state.